The command line refuses any input it recognises as an encoded video file and tells the user to decode it to YUV first. That makes comparing an encoded result against its source a two-step chore that needs an outside tool and a lot of disk space. When the build can decode video, an encoded input that is an ordinary file should be decoded and compared directly. Its picture size and pixel format should come from the stream, as they do from a YUV4MPEG2 header. Without `-n`, the run should go until the first input ends. Pipes and builds without decoding should keep today's clear refusal.

Right now `RunCli` probes both inputs. If either has a non-empty `info.encoded`, it prints `EncodedInputMessage` and returns `kExitFailed`, before anything else is said about that file. Every later step assumes raw or YUV4MPEG2 input: the choice of which input supplies the size (`Y4m()`), the disagreement check against `-s`/`-p`, and the frame counting through `FramesOfShorter` and the `held` loop, which work from byte sizes. The run side is getting a decoder hook: `framing.decoded` in reading and skipping, `ReadStreamHeader` opening a `DecodedSource`, and a `Warn` callback on the feedback. The CLI now has to stop refusing and feed those paths correctly.

I keep the refusal for a pipe or device, and for a build where `DecodingAvailable()` is false. Probing has already consumed the start of a stream, so nothing can be decoded through it. For a regular file I open a `DecodedSource` only to read its `Stream()`: width, height, format and a frame estimate. If that open fails, its error message is the one to print. I keep the stream in `Input` as an optional, and I give `Input` accessors (`Tells`, `Width`, `Height`, `Format`) that prefer the decoded stream over the header. The size and format defaults, and the check against user settings, then treat a decoded file and a Y4M header the same way and need no separate branches.

Frame counting is the real problem. Byte arithmetic means nothing for an encoded file, and counting its frames exactly would mean decoding the whole file once before the run decodes it again. I don't want that cost. So when any input is decoded, I skip the `FramesOfShorter` and `held` paths. Without `-n`, I set `frameCount` to `kMaxDimension` and set `untilEnd`, so that reaching the end of the first input is not reported as an early end. For the progress line I compute an `expected` count instead. It is the container's `frameEstimate` when there is one (flagged as an estimate), or a raw regular partner's `CompleteFrames`. Each count has that input's frames skipped through `SkipsOf` subtracted, is clamped at zero, and the smaller of the two wins. A raw partner that is opened but not a regular file has no frame count, so without `-n` that is a usage error asking for `-n`. The existing warnings still apply to the non-decoded partner: `WarnAboutPartialFrame` for a regular one and `WarnAboutDamagedY4m` for each, so a damaged Y4M partner still keeps the exit from being 0.

`--offset auto` compares frames at many places in both files. That would need repeated decoding or seeking in a decoded stream, which I am not taking on now. So with an encoded input it is refused with a usage message that points to `--offset`, before the existing check for non-regular files.

The CLI's feedback class also needs a `Warn` override. The default shows a modal message, which means nothing in a terminal. The override clears the progress line and prints, so that decoder concealment warnings don't garble the bar.

Tests should cover several cases. An encoded regular file paired with a Y4M or raw file runs, and takes its size from the stream. An encoded file on a pipe, or in a build without decoding, is still refused, and in the second case the message says the build cannot decode. `-s` or `-p` that disagree with the stream leave frame bytes at 0 and stop the run as for a header. `--offset auto` with an encoded input is a usage error. Without `-n`, a run stops at the shorter input and is not flagged as ended early. A non-regular raw partner without `-n` asks for `-n`.